On Linux desktops the program's windows show no icon and are not matched to the program's desktop entry. The taskbar and dock therefore show a generic entry instead of the installed launcher. The windows should carry the program's icon, including when run from the build tree, and should be tied to the installed desktop entry so that launchers group and label them properly.

Right now main sets the organization name, the application name "GIF Movinta" and the display name, and then goes on to the shell error handler and command-line parsing. It never sets a window icon or a desktop file name. Under X11 the application name also becomes WM_CLASS, which the desktop entry's StartupWMClass has to repeat. I'll note that beside the name so nobody renames it casually. Wayland compositors match windows by the desktop file name instead, so I set it with QGuiApplication::setDesktopFileName. I'll use the automation bus name, movinta::automation::kServiceName from dbus_front.h, because the entry is named for that name. This keeps the two from drifting apart, which a second literal could do.

For the icon, I'll build the PNG into a Qt resource at ":/icons/com.larkspur.Movinta.png" rather than looking it up in the icon theme. That way the uninstalled build shows it too. It probably needs a .qrc entry, which I still have to check. A test should pin down that QGuiApplication::desktopFileName() equals the service name and that the resource icon is not null.